The Robot class exposes only yes/no status checks, such as connected(), stopped(), operational() and fault(). Users cannot read the robot's info, current mode, joint states, the last actions, the exact operational status, the event log, the digital inputs or plan progress. Without these, client code cannot monitor the robot or react to its details. The public header should expose them as getters.

Today the public Robot header offers boolean queries plus SetTimelinessFailureLimit. The samples the client receives probably already carry richer data, but none of it reaches the user. I plan to add value-returning getters: info(), mode(), states(), actions(), operational_status(), event_log(), a fixed array of 18 digital inputs, and plan_info(). Their types come from the orva data header, which the header must now include, along with <array>. All getters return copies. Returning references into the receiving threads' buffers would race with updates.

Behaviour goes in the comments. The getters never test the connection and give back the latest samples received. plan_info() is the exception: it asks the data server and applies only in NRT_PLAN_EXECUTION. stopped() means every |dtheta| is at most 0.017 rad/s, or there is none. operational() means READY or IN_REDUCED_STATE. The timeliness limit is a percentage per second from 0 to 100, with a default of 2. Impl needs matching accessors. Tests should check the stopped() threshold at its boundary, cover both operational states, and check that getters return the latest sample after the connection drops.